The main window's members still use unclear designer-style names: dialogs called Form3, optdlg and dlg_about, plus menus, actions and handlers like Window1, Quit1 and FormCreate. Give them descriptive names so the frame code and its tests read plainly, and keep behaviour and the objectName strings unchanged.

In this file, create_main_windows builds the MainWindow and hangs three start-up dialogs off it, assigning frame->Form3, frame->optdlg and frame->dlg_about. Those names say nothing about what they hold. The menu handlers reach the dialogs through the same fields, and a menu item does nothing while its field is unset. The header is being renamed to new_window_dialog, options_dialog and about_dialog, so this factory has to follow or it won't compile. The save-configuration dialog is registered through logwin::set_save_configuration_dialog, not a member, so it stays as it is.

This is a pure rename. The objectName strings such as "GradientCaption1" and "StatusBar1" stay as they are because lookups by name probably depend on them. Only the C++ identifiers change. Other users of the old fields, like the new_action handler and the tests that use Quit1 and Window1, need the same update. Existing tests cover the behaviour, and a build-plus-run that confirms the dialogs are still set after create_main_windows is enough.